The WQEncrypt test file and the hash/MAC/random test file each define identical local helpers for converting between Bytes and ByteString, reading text, and stripping line numbers from error traces. Keeping duplicate copies in sync is error-prone; the suites should share one definition.

This test file defines BS, B, Text and Trace in its anonymous namespace. Trace uses std::regex_replace to turn ".cpp:<digits>]" into ".cpp]", so trace comparisons don't break when source lines move. The hash/MAC/random test file has the same four helpers, word for word. A shared header, WQTestSupport.h, puts them in a wq_tests namespace. I pull them in with using-declarations so every call site keeps its unqualified names and the test bodies stay the same. The regex include moves into the header, so I drop <regex> here. <string> and <vector> stay because the file still uses them directly.

The thing to pin down is that trace text is unchanged. The library now builds "The Mode(%d) is not supported." through traceUnmapped, and the RC4-with-RSA-mode refusal in WQEncrypt goes through it too. The existing expected traces should pass as they are. I should still check that the header also scrubs line numbers.